The logger's fields treat its texts as Latin-1, so characters the logger's Windows-1252 code page can hold, such as the euro sign, cannot be typed or shown. Fields should accept and display whatever that page can write, while still refusing separators, framing and control characters.

Today this test file has a table-driven case that calls the single-argument CanTravelInField on UTF-16 characters. It expects the euro sign, U+0100, C1 (U+0085) and DEL to be refused, and accented Latin-1 letters to travel. That rests on the assumption that the record holds one Latin-1 byte per character. The character-level check now takes a CodePageEncoder. It refuses C0, DEL and C1 as the user's text holds them. It then asks the page for the character's bytes and runs each through the byte check, which now lets 0x80–0x9F through, because Windows-1252 puts printable characters there. So the old table no longer compiles, and its euro expectation is simply wrong.

I am dropping the case from this file and keeping the typing helper and the widget tests. The character rules probably belong next to the encoder-aware code, and I still need to check that they are covered there. A test should pin down that the euro travels under Windows-1252 even though it encodes to 0x80, and that U+0085 is still refused even though the byte check alone would now accept 0x85. It should also show that a character with no mapping on the page, or one that encodes to nothing, is refused. Comma, asterisk, dollar, CR, LF and tab must still be refused.